Some source lines in the spooler code, and in nearby tests and sources, run past the project's line-length limit. Examples are the GetFullPathNameW call in AbsoluteFolder and the log message when the spool folder cannot be entered. They should be rewrapped to fit the limit without changing behaviour, so the codebase stays consistently formatted and readable.

In AbsoluteFolder, the second GetFullPathNameW call assigns to length on a single line that runs past the column limit. In RunCommandFile, the Log call that reports a folder that could not be made current splits its concatenation at a point that leaves the first line too long. The other files have the same kind of overlong lines: a registry path constant, a while condition, a ternary, a failure-message concatenation, and a trailing comment on a table entry. I'll rewrap each one the way a clang-format pass would. The declaration goes before the '=' and the call moves to the continuation line. The string concatenation breaks just before the "); " literal, so the message text is exactly as before.

Nothing semantic changes. The argument order, the length checks in AbsoluteFolder, and the NotStarted return all stay the same, so no new test is needed. The existing tests should still pass unchanged. I'll also check that the rewrapped log string still has the same spacing and punctuation, because a mistake in a split concatenation is the one realistic way this could go wrong.